The card list can only be narrowed through the search criteria. Users want to type a query that filters what the list shows. It should use the game's parameter names and captions, plus "in deck" and "in" with a layer name. Applying or clearing a query should not redo the search, and the sort order should stay. A query that looks at the deck should be re-applicable after the deck changes. Completion of a query should offer the known names and the values each name can take. Sorting should also be able to compare runs of digits as numbers, so that 2 comes before 10.

Today the plugin keeps a single list result. FillAllCards clears it and appends every card, ApplySearch has SearchCards write into it, and SortBySection sorts it in place with the section's keys. Rows, FindCardRow and RowOfCard all read that one list. A query shown over it would have nothing to filter from. Each new query would need the search rerun, and clearing a query would lose the sort.

I'll split it into two. searchResult_ holds every card, or the search's answer, in sorted order. listResult_ becomes what is shown: the cards of the search result that the query matches, still in the search result's order. Filling, searching and sorting then work on searchResult_. Each ends by calling a private ShowSearchResult, which copies the search result straight across when the query is empty and otherwise calls query_.Filter with the query context. The other way the code suggests is to filter the one list in place. I'm not taking it, because a query can't be relaxed without going back to the unfiltered cards. Rows keep meaning rows of listResult_, so the row-based helpers need no change, and I'll say so in the header comment.

The query API goes on TPlugin. ParseQuery reads text with a TQueryContext built from params_, cardSections_, textKey_, deck_ and uniqueKey_. The context refers to the plugin's own members, so the comment should say a parse holds while the game stays loaded. SetQuery stores the query and reshows, and ClearQuery sets an empty one. ApplyQuery simply reshows, for queries that test deck membership after the deck has changed. For completion, QueryNames returns the parameter names from QueryParamNames followed by "in". QueryValues checks the name folded through SearchFolded. For "in" it returns "deck" and then each layer's name. For anything else it returns the distinct values of the parameter FindQueryParam finds, or an empty list when there is none.

For numeric sorting I'll add a numericSort_ flag, off by default, with a setter and a getter. SortBySection passes it to TCardListResult::Sort, which gets a third parameter. With numbers on, the comparison uses CompareNatural, and a NUL goes between the values of a multi-key section, so a cost of 1 and a power of 1000 don't run together into 11000. Plain text is now appended into the shared buffer through AppendPlainText rather than built as a new string for each value that holds markup. Setting the flag reorders nothing until the next sort, and the comment should say so. SortBySection also turns its out-of-range check into an early return, so an invalid section no longer reshows the list.

Clear has to reset searchResult_ and query_ along with listResult_. Otherwise a stale query, or pointers to cards from the old game, survive a reload. Other callers of Sort elsewhere in the project need the new argument, and any UI code that reads ListResult as "all search hits" probably needs a look.

Tests should pin down several things:
- An empty query shows the search result unchanged.
- A query filters while keeping the sorted order.
- Clearing a query brings back the full sorted list without searching again.
- Re-sorting under an active query re-filters in the new order.
- ApplyQuery picks up a deck change for an "in deck" query.
- The numeric sort puts 2 before 10, and keeps a two-key section from merging digits across values.
- QueryValues matches "in" case-insensitively and returns nothing for an unknown name.
- Clear leaves no query behind.